The KCP receiver keeps no record of how a link is behaving. It does not count the segments it receives, the sequence numbers it skips, the ones that turn up later after a resend, or the copies that arrive twice. Without these numbers, the statistics display and the monitor cannot report loss or retransmission. The receiver should count them, and the counts should stay consistent on both a clean link and a lossy one.

The receiving KCP engine already tracks rcv_nxt, but it does not count what it observes. I want a small per-receiver stats record hung off the engine, probably called rstat. It would hold the total segments received, the sequence numbers seen as missing when a later one arrives first, the late ones that fill a gap, the duplicates, and the next expected number. The monitor's link stats can then be built from it. Counting inside the engine is better than inferring loss from sender counters, because only the receiver knows what actually arrived, which gaps it saw and which arrivals were repeats.

The test in the simulated-link suite should pin down the invariants. On a clean SimLink, the segments counted must equal the data segments the forward path carried, with missing, late and duplicates all zero, and next must match rcv_nxt. On a link with 10% loss each way, both missing and duplicates must be nonzero. Because every frame is delivered, every skipped number must have arrived later exactly once as new, so late should equal missing. Segments minus duplicates must equal next, meaning each sequence number was counted once as new. The edge case I need to handle carefully is a late segment that arrives again after its gap has closed: it has to count as a duplicate, not as late. Otherwise the late-equals-missing identity breaks.